A set now carries two more word lists: the service words an import splits off the front of a headsign ("Select Bus", "Limited") and phrases a line or page break must not split ("Penn Station"). The word lists dialog only offers the two abbreviation lists, the capitals and the via separators, so neither new list can be seen or edited there. Add a tab for each, filled from the set and saved back, so a user can tune how headsigns are imported and broken without editing the set some other way. Saving must not double any list that a new set fills by default.

Today `buildTabs` builds four pages from a table of shapes, with a hard-coded `i < 4` loop. `fill` loads the Latin and Georgian abbreviations, the capitals and the separators into their tables. `words()` starts from a default `SetWords`, clears only `viaSeparators`, then reads the tables back. A typed separator is wrapped in spaces inline, unless its stored form trims to the same text.

The set model now has `serviceWords` and `keepTogether`, and `upperWords` no longer starts empty. It defaults to a list of common transit abbreviations, and `serviceWords` also has defaults. So the dialog has to change in two ways. It needs two more pages, and `words()` has to clear every list before reading, not just the separators. If it doesn't, a default-built `SetWords` keeps its seeded capitals and service words, and the rows read from the tables get appended after them. Every save would then duplicate the defaults. Keep-together starts empty, but I'll clear it too so each list is handled the same way.

For the pages I'll add two entries to the shapes table, each a one-column table with its own hint text. The loop will run to a `ListCount` bound instead of the literal 4, so the enum needs `ServiceList`, `KeepList` and `ListCount` added after `SeparatorsList`. That probably lives in the dialog's header and still needs a look. In `fill`, both new lists are plain strings, so one loop over pairs of list index and source list can reset each table and add a row per entry. In `words()`, capitals, service words and keep-together are all "non-empty cell becomes an entry", so I'll fold the existing capitals loop into a loop over three (table, target list) pairs rather than writing the same loop three times. Row order is kept as entered, which matters because the model treats these tables' row order as part of the list.

For separators I'll use `SetWords::separatorFor` instead of building `' ' + text + ' '` by hand. The command-line `set words --via add` uses the same rule, so a separator typed in either place is stored the same way. For a trimmed cell the result is unchanged: it still gets one space on each side. A stored separator whose trimmed form equals the cell text is still kept as stored. Empty rows stay skipped in all lists. Service words are matched in any letter case at import, but the dialog stores exactly what is typed.

A test should check that `fill` followed by `words()` gives back an equal `SetWords` for a default set, with no doubled capitals or service words. It should also check that entries typed into the new tabs come back in row order, that a blank row is dropped, and that a separator typed as a bare word is stored between spaces.